When the fee settings file can't be read properly, the message today says only that the whole file was unreadable, that the defaults are now in use, and where the old file was renamed to. The store can now do better than that. It can keep the settings it could read and replace only the broken ones. It can fail to set the damaged file aside. It can also find something other than a file at the settings path. The message should tell the user which settings fell back to defaults, by the names they see in the settings window, and what became of the file. It should also say whether this session's changes will be remembered.

Right now describeStoreTrouble takes a StoreTrouble and a single file path. For Damaged it says the file could not be read, that the defaults are used, and that the original was renamed to the given path. For anything else it says the settings could not be saved and names the file. FeeSettingsKeeper picks which path to pass: setAsideName for damage, fileName otherwise. That is no longer enough, because the store reports more than one path and more than one outcome. So I'm switching the function and the keeper's storeTroubleMet signal to take a StoreTroubleReport. The report carries the kind of trouble, the settings file, the damaged copy's path, the settings that were replaced, and whether the repaired file was written.

For damage, the useful part is the list of replaced settings, and it has to use names the user recognises. I'm adding a small nameOf that maps each StoredSetting to a heading. The two commission rates live in the main window's boxes, not in the settings window, so they get fixed labels, 买进佣金费率 and 卖出佣金费率. The rest are looked up in kSettingRows by row name (Check1, Text1, Text2, Text3, Check2, Combo1). That way the message follows the settings window design and doesn't repeat its headings. The lookup dereferences the find_if result without checking it, so every row name here must exist in kSettingRows. A test that runs every StoredSetting through the message would catch a renamed row. Each name goes in 「」 and the names are joined with 、.

The damage message branches on a few cases. If the replaced list is empty, the file still had unreadable parts but no known setting was affected, so I say that and that the readable settings are kept. If damagedCopy is empty, the original could not be set aside. In that case the file is untouched and changes won't be remembered, so the message names the settings file instead. Otherwise it names the copy, then says whether the repaired settings were stored, based on repairWritten. NotAFile gets its own message: the program neither reads nor changes what sits at that path, and it uses defaults for this run. Unwritable falls through to the existing wording, now taking report.file.

Other pieces change with this. The header comment and declaration need updating, and so does the desktop hookup lambda, which now takes a report. The keeper's reportTrouble becomes a loop over takeTrouble, because several reports can queue up. It is also connected to the store's troubleMet, so trouble found later, for example while following changes from another copy of the program through changedElsewhere, gets reported too. The full-cost test that expected a fixed ".damaged" file probably needs to match the new setting-aside names instead. The damaged copy now carries a suffix, so the test should count Pelmora.ini.damaged-* entries and expect exactly one.

Tests should check the following. A fully garbage file still produces one message containing 无法读取. A partly damaged file lists exactly the replaced settings by their headings. The message wording differs depending on whether the copy failed or the repair wasn't written. A directory sitting at the settings path yields the not-a-file message.